Clicking Clean uses whatever signature is in the signature box at that moment. That may not be the signature the listed files were found with. A user who scans, then edits the box to prepare the next search, and then clicks Clean can alter files with the wrong signature. Clean also runs when the results box holds the "scan stopped" message, as if it were a list of paths. Clean should refuse, with one message, when the box's signature differs from the one the scan used for the files listed. It should never treat the window's own messages or logs as paths. Callers also need to learn whether the last Clean actually ran and how many files it cleaned.

Right now Command2_Click reads the signature box and hands it straight to Tervane. Tervane returns early only for an empty log or the no-match message. The scanner is about to write a separate "scan stopped" text when Stop interrupts a scan, and it will remember the signature it searched with in scanSignature. Nothing on the cleaning side compares the two signatures. So if the box changes between scan and clean, the files get cleaned with the new one.

I'll have Command2_Click compare the box's signature with scanSignature. It refuses with msg::kSignatureChanged only when the results box actually lists a file in scannedFiles. That way, hand-typed paths the scan never found still clean with whatever is in the box. Refusing outright on any difference would be simpler, but it would block that legitimate use. To find the listed files I split the results on CR LF, turn each line back into bytes with platform::bytesOfLine, and decode it the same way the cleaning loop keys scannedFiles. If the text is one of the window's own logs (no-match, scan stopped, a line equal to the cleaned mark, or a line starting with the summary mark), no path check happens. I'm making isLog static so the command line can probably reuse it. Tervane also has to skip kScanStopped.

Callers will want to know whether a clean ran and how many files changed, probably for undo. So I'll reset a LastClean at each click, set ran once Tervane gets past its early return, and count each Kind::Cleaned result. Tests should pin down several cases: a changed signature with a scanned file listed refuses and reports that nothing ran; an unchanged signature cleans; a changed signature with only unscanned paths still cleans; the stopped message is never cleaned.